When a render keeps the signal that goes into the ceiling stage so later tries can replay it, that signal is stored as 32-bit floats. Sources that carry more precision, such as 64-bit float or 32-bit integer files, lose it on every replay. The kept stage input should be able to hold doubles, so replays feed the stage exactly what a fresh render would.

Today DecodedInput's spool only ever holds interleaved floats. decode() fills it from a source, and start()/add() fill it block by block from a render. The Replay source reads it back with sizeof(float) strides. That is fine for the decoded file. The stage input, though, is computed in doubles, and the file side is also gaining a readDouble path for double and 32-bit PCM files, so narrowing to float at the spool throws away bits the stage would otherwise see. I'd rather not make the whole spool double. That doubles disk use and page-cache pressure for the common decoded track. So start() gets an opt-in `doubles` flag with a default of false, a double overload of add() is added, and append is templated on the sample type, with a separate interleavedDoubles buffer and a `wide` member recording what the spool holds.

decode() has to reset `wide` to false, because the object is reused across renders. Replay becomes templated on the stored type and serves both read() and readDouble(). The InputGuard also needs a double overload. A test should check that a double block added after start(..., true) replays bit-exactly through readDouble. It should also check that a float spool still behaves as before, and that after a wide render a later decode() goes back to floats.